File > Print should open a print preview of the report currently shown. When no report has been produced yet, it should tell the user so in a message titled "Print" rather than doing nothing. The printed statistics also need tidying. The chart on paper should be white whatever the screen's colours, with text in proportion to the chart. The currency should be named once in the page heading, not beside every figure. A small statistics report should fit on a single page. Printing is how people take their books to an accountant.

Today `ReportPaper::print` formats every cell with `ReportFormat::amount(c, row.currency)`, so the currency is repeated in each figure. On landscape pages the label column takes 0.22 of the body width at 8-point body text. On paper, `ChartPanel::paintChart` only switches the chart to the light theme. Brushes and label colours from the screen palette are probably still left in place. It also resizes the offscreen `QChartView` to the target rect in device units. On a printer's many dots that probably makes axis text tiny relative to the chart.

I will put the first currency of `table.currencies` after the period in the right-hand heading and write bare figures with `MoneyFormat::text`. A row in another currency gets it appended to its label. Landscape labels narrow to 0.16 and body text drops to 7.5 points. I will split `applyPalette` into a static overload that takes a palette. Paper can then get a full white palette through the same path the screen uses, instead of a second set of colour rules. The offscreen view drops its frame and is laid out at most 1000 wide, keeping the rect's aspect, then rendered scaled into the rect. A zero-width rect skips the scaling.

The test pins down both cases. With the balance sheet page current but no report built, printing must add exactly one message whose title is "Print". After `showstatistics`, a zero-delay timer finds the modal `QPrintPreviewDialog`, reads `pageCount` from its `QPrintPreviewWidget` and rejects the dialog. The count must be 1. If no dialog appears, the count stays -1 and the test fails.